Reading numbers out of text is done in many places on the customer panel and the order screen, each with its own small helper. Some places truncate, some round a half to the even neighbour, and some throw on bad input. The decimal reader for points lives inside the keypad form, and the point-totals query lives in the order screen's file. As a result, the same text can give different numbers on different forms, and fixing one rule means hunting down every copy. Every form should read and format numbers by one shared set of rules, and the point totals should come from one place.

Right now this keypad and customer-search form reads numbers four different ways. The target code in pad modes 2 and 3 is `int(Val(gDoors.inputTarget))`, which truncates. The pending birthday flag is `int(RoundHalfEven(Val(...)))`, which rounds. A customer number typed in search kind 0 goes through `StrictNumber`, so letters fail the search. The points check in pad mode 4 uses `points::ScaledNumber` and `points::ScaledText`, which are defined in the keypad's own file. Loading the totals calls `customerpanel::ReadPointTotals` with `RoundHalfEven(Val(SelectedCustomerNo))`, and that function sits in the order screen's file next to its own `wholeValue` and `strictWhole` helpers. The history form has its own `wholeNumber` as well.

None of this is wrong on its own, but the rules drift apart. Truncation in one place and half-even rounding in another means a value like "3.5" can become two different numbers depending on which form reads it. The points parser has details that any decimal field needs: commas are ignored, a leading sign is allowed, the fraction is cut to nine digits, and a whole part longer than nine digits is capped at 999999999. Those details belong in a shared module, not inside a form. My plan is to gather them into one numbers module. It will have a loose reader (`Val`), whole and int readers that round half to even (`ValWhole`, `ValInt`), the strict readers (`StrictNumber`, `StrictWhole`), and the fixed-point pair, renamed `DecimalUnits` and `DecimalText`.

I considered keeping the point-specific names and just moving them. But the scaled parser is not really about points. Only `kScale`, `RoundScaled` and the totals query are point-specific. So `ReadPointTotals` and its `PointTotals` type move into the `points` namespace in their own header. The order screen, the history form and this form can then call it without depending on each other's source files.

In this form the changes are small swaps, but a few need care. The target codes 5, 14 and the field table codes are whole numbers, so moving from truncation to half-even rounding should not change which branch is taken for any code the pad actually sets. I still want to confirm that nothing stores a fractional target. The pad mode 4 check must stay exactly as it is. It adds the points already on `Label15` to the typed value times `kScale`, rejects the entry when that sum is greater than the units in `Text26`, and otherwise writes the sum back as text. The search must still throw on letters, and it must still bind a whole number as an integer parameter, not a double. `LoadPointTotals` keeps the same date range and today's date.

Other files have to change with this one. The order screen drops its local helpers and the old query body. The history form drops `weekdayText` and `wholeNumber`, and the keypad file drops the points parser. Every caller needs the new includes, and I will need to check whether anything else still refers to `customerpanel::PointTotals` or `points::ScaledNumber`.

Tests should cover the shared readers directly. They should check half-even rounding at .5 values, signs, commas, empty text giving zero, and the nine-digit cap on the whole part and cut on the fraction. They should check that formatting the units of a decimal text gives the same text back, and that the strict readers throw on letters. At form level, a points entry above the balance, counting points already used, should still be refused with the same message.